Some lines in the colour-condition chooser and the other UI and plot sources run past the project's line-length limit, or are wrapped unevenly. The sources should match the formatter's output again, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ConditionChoice, current() builds its colour::Condition on one line that runs past the column limit. In onIndexChanged, the platform::openFileName call breaks after the opening parenthesis, and that is not how the formatter lays it out. The same drift appears elsewhere: long arg chains, for-loop initialiser lists, drawText calls, an inline InkLimit::stored body, and a trailing-comment alignment in the header for m_selected. The cause is probably code written or merged without running the formatter. I'll rewrap each spot by hand to match the formatter's style, rather than reworking the expressions or adding locals.

No logic moves. The arguments, the tr() strings, the FileRole lookup and the cancel handling with the QSignalBlocker stay as they are. The translatable strings must stay byte-identical so existing translations still match. There is nothing new for a test to cover. Existing tests should pass unchanged, and a formatter check on these files should report nothing.